Deciding whether another run of the same workstation is dead should not depend on what its lock file contains, or on leftovers from a start that was killed halfway. Today a stray file, such as an empty removal guard, can block that decision. Stock must come back exactly once.

Right now each DiarioTickets holds a QLockFile named after its session, with a zero stale time and a zero-wait tryLock. Whether a run is still alive then rests on how QLockFile reads the file's contents and on its own cleanup machinery. A start that is killed while it takes a dead run's lock can leave behind an empty guard file beside that lock, probably a `.rmlock`, and that wedges the next start. I want liveness to be the system's own lock on an open file, because it ends with the process even under a kill. So I will hold a file descriptor locked with non-blocking flock and O_CLOEXEC, and keep its path as well. A run counts as dead exactly when its file can be locked or is gone.

To keep a start from ever finding a living run's file not yet locked, I create and lock the file under a temporary name first, then rename it to the session's name. I retry briefly when a start that is clearing leftovers holds or removes that temporary name. The destructor has to unlink the file and then close the descriptor. The code that scans other sessions probably still needs a look so it uses the same lock test. The test should kill a run, leave an empty guard file next to its lock as a start killed while it takes a dead run's lock would, and then check that recovery still balances the stock.